The history log-settings reader still uses bare names for inifile, sensor_alarm, judged_limits and datalog::sample_period_ms. These used to be reachable without qualification. The chart and report types now live under chart headers and a chart namespace, and the ini reader lives in a settings namespace, so this file no longer compiles against them. It needs to refer to those types in their new homes. What it reads from the settings directory must not change: the sample period, the judged limits and both sensors' alarm switches and thresholds.

Right now read_log_settings and read_alarm_settings open an inifile on the given directory. They derive the sample period from the Option5 through Option8 values and keep whole seconds of it in gaps.period_seconds. They build two sensor_alarm entries from Check2/Text3/Text4 and Check3/Text6/Text5. The alarms pass through judged_limits, or are returned as they are. All of those helpers are named without a namespace. The header now includes chart/history_series.h and related headers, and it declares its fields as chart::gap_rule and chart::sensor_limits. Other callers, such as the report code, already write chart::days_from_civil and chart::lines_between. So the unqualified names here probably no longer resolve.

I could add using-declarations at the top of the file. I'll qualify each use explicitly instead: settings::inifile, chart::sensor_alarm, chart::judged_limits, and rules::datalog::sample_period_ms. That matches how the header and the report code were updated, and it makes clear which layer each piece comes from. rules::leading_number and rules::read_decimal already carry their prefix, so they stay as they are. The return type of read_alarm_settings has to match the header's chart::sensor_alarm declaration exactly, or the definition won't match. The anonymous-namespace helpers need the same qualified types. I still need to check that the settings and rules::datalog namespaces really hold those functions where I expect them.

This is purely a change of names. The logic, the control keys and the "0" default for missing values stay the same. A test should pin the round trip: for an ini with given Option and Check/Text values, it should check the period in seconds and that both alarms come out in the same order with the same thresholds. Existing history tests that compare log_settings with operator== should cover most of this once the file builds again.